Several tests dereference an optional result or index into a container without first checking it. When the code under test regresses and returns nothing, or a shorter list, the test binary crashes instead of reporting a clean failure. Each such test should stop at the first missing value with a readable assertion failure, so one regression doesn't take down the whole run.

In the native ad image tests, `nativeAdImagesFromImageConfigurationArray` is called and `->size()` is read on its result at once. The same test expects that call to return something falsy for an empty array, so a regression could also hand back a falsy result for a populated list. Dereferencing it would crash the process, not fail the expectation. The icon-ordering test is similar: it checks that `icons()` exists and has two entries, but then indexes `loadingImages()[1]` and `[0]` with no check on that vector's length.

I'll put a fatal `ASSERT_TRUE` on each result before it is dereferenced, and an `ASSERT_GE(..., 2u)` on `loadingImages()` before indexing. A non-fatal `EXPECT` wouldn't stop the test, so the next line would still crash. Restructuring the test to store the result once would be neater, but calling the function twice keeps the existing expectations exactly as they are. The same pattern is applied across the other test files. The behaviour under test doesn't change: a passing run stays a passing run. Only the way failures are reported changes.